When a page or a user's file is written at a name where no file exists yet, the write goes through the same path as a replacement, which probably stages the bytes under a temporary name in the folder first. Anyone listing the folder meanwhile can see that name, and an interrupted write can leave it behind. The same applies to the target of a dangling link. New files should appear in one step, complete and under their own name, with no extra name ever visible. Where the file system cannot do that, writing must still succeed as it does today.

Today ReplaceFileContents calls lstat only to decide whether to sync, then always goes through ReplaceInOneStep. WriteUserFile does the same when the name is missing, and when a link's target is missing. For these three cases there is nothing to replace, so I want the file to come into being without a temporary name in the folder. I plan a helper, CreateInOneStep, that opens an unnamed file in the folder with O_TMPFILE, writes everything with WriteAll, and then gives it its name with linkat through /proc/self/fd/N using AT_SYMLINK_FOLLOW. linkat will not overwrite, so a file that appears at the name in the meantime is never clobbered by the link itself.

I could instead keep the temporary file and clean it up more carefully. That still leaves a visible name during the write and a leftover after a crash. With an unnamed file, a failure before the link just drops it when the descriptor closes. This holds for both the error path and the fallback, because I always close fd before choosing what to return.

The fallbacks matter more than the main path. Some file systems reject O_TMPFILE, and older kernels report that in different ways, so on open I treat EOPNOTSUPP, EISDIR and EINVAL as "not supported" and hand the work to ReplaceInOneStep with existed false, as before. Any other open error is returned as it is. On linkat, EEXIST means the name was taken meanwhile, and ENOENT probably means /proc is not mounted. I map both to -1 and take the same fallback. The fallback then replaces whatever appeared, which matches what the old code would have done. ENOENT could also mean the folder vanished, but in that case ReplaceInOneStep will fail and report its own errno, so that is acceptable. A failed write returns its errno without a fallback. New files were not synced before and are not synced now. The ReplaceFileContents comment only promises a sync when there was a page to lose. The existing-file branch keeps passing true.

Callers keep their contracts: 0 or an errno, turned into strerror in WriteUserFile. Tests should cover several cases. A new file should get exactly the bytes, and the folder should afterwards hold only that name. A dangling link should get its target created. A missing folder should report an error. Ideally the EEXIST path, where a file appears before the link, should also be exercised, though that race is hard to force.